When a print job cannot start, the user sees "No printer was found." but nothing is written to the application log. Support has no record of which job failed or where it was meant to go. A failed start should keep its prompt and leave nothing printing. It should also leave one log line naming the job and its destination.

Today a job that fails to start only shows the prompt and returns. As far as I can tell, the failure leaves nothing behind for later diagnosis. The other areas I am covering (settings saves, language files passed over, program start) each write a line under their own category to the application log. Printing should do the same under "print". The line should read "<job name>: the job could not start on <destination>". The job name is the one the job already gets, "Rhythmora - " plus the first record's file name, so the log matches what a print queue would show. I log at the point where the start fails, so exactly one line is written, and the prompt text stays as it is.

The test needs a start failure without mocking the printer. Pointing the PDF output into a folder that does not exist should do that. I capture the log, select one record and issue kCmdPrint. The test then pins down exactly one prompt with the unchanged text and IsPrinting() false. It also checks a single "print" entry that names d2401030000_0003.ecg and the full PDF path.